The query-plan checks in our tests are copied by hand in at least two test files. Each file has its own helper to run EXPLAIN QUERY PLAN against a database file and another to decide whether a plan reads a whole table. The copies are identical except for the name, one scansOrSorts and the other scans. That invites drift and makes the next plan-based test copy them a third time. The pager test and the listing test should share one helper, with the same behaviour, from the common test support code.

In this pager test file, an anonymous namespace holds `plan`, which opens a Connection on the path, prepares "EXPLAIN QUERY PLAN " plus the statement, and collects column 3 of each row. If the statement does not compile, it returns a single "<does not compile: …>" line. Next to it, `scansOrSorts` matches each line against `^SCAN (TABLE )?<table>( |$)`. Despite its name it only checks for scans, never sorts. The sort case is handled separately in the test through "USE TEMP B-TREE FOR ORDER BY". The listing test holds the same pair, with the second helper named `scans`.

I'm moving both helpers into the shared test support code as `queryPlan` and `planScans`, declared in its header. The name `planScans` says what the function actually checks, so the misleading "OrSorts" goes away. The regex and the error line stay the same, so the guard on `lines.first().startsWith(u'<')` in `pagePlansUseIndexes` keeps working. The support source needs `<algorithm>`, and I can write the loop with `std::any_of`. I considered keeping a thin local wrapper in each file, but that still leaves two places to edit, so both call sites switch directly.

After moving them, `QRegularExpression` may no longer be needed here. I'd check the remaining includes before trimming them. No new test is needed. Each existing plan assertion has to pass unchanged: the rowid SEARCH when there is no where clause and `after` is set, no SCAN of the table when there is a where clause, and the listing test's expected scan of "xj".